The install command of the inspection tool, in the same source file as its command registration, does not follow the project's code style. Its long lines run past the usual width. Braced initializer lists and the anonymous namespace are laid out differently from the rest of the code. Sibling sources are being brought into one consistent style, and this file should match so that reviews and diffs are not cluttered with layout noise. Nothing about what the command does, prints, or returns should change: same usage text, same JSON, same exit codes.

Today installCommand parses its arguments through splitOptions against the known options home, overwrite and info. If the arguments are malformed it fails with the usage string and code 2. It also rejects any overwrite value other than yes or no, checks that the file exists, and opens the library under the given home. It then runs the installer, pumps events while installer.analyzing() is true, and prints a JSON map of installed, refused, errors, shelfReloaded and library. After LibraryStore::cleanUp() it reports any XML parser errors. installCommands returns the single registration entry. All of that is fine. The issue is only layout. The anonymous namespace opens its brace on the same line. Braced lists are written tight, as in {{…}}. Several statements, such as the usage check, the install call and the BookMetaData loop, run well past the width used elsewhere.

The other sources being touched at the same time all get the same treatment. Namespace braces go on their own line. Braced lists get inner spaces. Continuation lines are indented one level instead of aligned under the opening parenthesis. Long expressions break before the operator. Include lists are sorted alphabetically. So the goal is to make this file look as if it came out of that same formatter pass, not to restyle it by hand to my own taste.

I am choosing a mechanical reformat over hand-tidying only the worst lines. A partial cleanup would leave the file half in one style and half in another. The next formatter run would churn it again. Applying the full rule set once means later changes to this file produce diffs that contain only real edits. This file has no include reordering to worry about in the hunks I am changing. Where that happens in sibling files, the header order probably does not matter, but it is worth a build to confirm.

The edge cases here are about not changing meaning while moving tokens around. The usage message and the registration help text are long string literals. They must be wrapped as whole QStringLiteral arguments on their own lines, never split, so the printed text stays byte-identical. The same care applies to the "cannot open the library under %1" message, which moves its .arg call onto a continuation line. The `||` chain in the argument check keeps its operands and order, only broken before the operator. The QVariantMap built for printJson keeps the same five keys with the same values. Packing several pairs per line changes nothing about the map. The 2 passed as fail's exit code stays attached to the same call even though it now sits on its own line, and I will double-check that parenthesis nesting.

Nothing else needs to change for this file. No signatures move, no identifiers are renamed, and the comments about nested package documents and background dictionary imports stay where they are. If the project runs a formatting check, this file should now pass it along with the others.

For testing, behavior is what must stay pinned. The existing tests of the install subcommand should pass untouched. Those cover the usage error with exit code 2, the rejection of a bad overwrite value, the missing-file message, and the JSON shape with its library list ordered by BookID. If there is no test asserting the exact usage text, it is worth adding one, since a botched literal wrap is the one regression this kind of change could quietly introduce. A clean build confirms the brace and parenthesis restructuring still compiles.